A native module built against an older version of the runtime header registers its attention word but never unregisters it, because that older interface has no way to say when the module's code goes away. If such a module is later dlclose'd, the runtime keeps writing into memory that is gone or that another library now uses. Such modules should stay loaded for good. Newer modules that unregister before unloading should still be unloadable. The header should also build with standard libraries that lack std::uncaught_exceptions.

Right now the runtime table has a single register_attention slot, and ABI 3 added unregister_attention after it. The runtime keeps every registered word equal to its own attention flag. A module of ABI 2 calls register_attention and never calls the unregister counterpart, so the runtime writes into that word for as long as the runtime lives. Nothing stops the module from being unloaded, and after that each write lands in freed or reused memory.

I want old modules to stay correct without being rebuilt. So register_attention keeps its name and its slot, and it now pins the module that owns the word. It uses dladdr on the word to find the object's file name, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, which makes later dlclose calls harmless. If dladdr finds nothing, the word is registered without pinning. The registration work itself moves into a new slot, register_unloadable_attention, and the header's tv_register_attention_ calls that slot so rebuilt modules can still unload after unregistering. Putting the new slot before unregister_attention moves the later slots. That is only acceptable if no module was built against ABI 3 as it stands now, and I still need to check that. The runtime's table initialiser and forward declarations have to change in step with the header.

Separately, the C++ catch block that calls park_if_finalizing uses std::uncaught_exceptions, which older standard libraries do not have. I guard it with __cpp_lib_uncaught_exceptions and fall back to std::uncaught_exception. Tests should check three things. An old-style module must still be loaded, as seen with RTLD_NOLOAD, after dlclose. A new-style module must really unload after it unregisters. The header must compile in pre-C++17 modes.